A stranger's connection that has sent nothing yet and finds no place goes straight to waiting as a silent one, and any newcomer can take its place. Some clients, such as phone apps, send their request a moment after connecting, so they lose out unfairly. Such a stranger should be held until its first bytes arrive. One client's silent connections should not fill that hold. A client that proves itself on another connection meanwhile should be treated as known.

Today `decide` admits those already waiting, tries to place the newcomer, and if it is neither placed nor closed hands it to `wait_for_place`. Holding a silent newcomer with `put_off` probably happens only when the room is full and nobody gives way, likely inside `try_place`. So a stranger that connects and pauses briefly before sending lands among the waiters as "sent nothing", and any newcomer may displace it. I will add a step to `decide` after placement fails. If the newcomer is a stranger that has not been held before, I check `what_has_come`. If it has sent nothing and `put_off` accepts it, it is held. Otherwise it falls through to waiting as before. `put_off` already refuses an item held once, so the second decision in `decide_again` cannot loop.

With this step, one address could fill the hold with silent connections. So `put_off` also refuses a client that already holds `places::few_kept` items there. A client may present its token on another connection while one is held, so `decide_again` should check `policy_.known` again before deciding. The comments on epoll events need fixing too. Only EPOLLHUP or EPOLLERR means the client is gone. A peer that only ended its sending (RDHUP) is decided with what it sent. The header and file comments must describe this.

Tests should pin down five things:
- A stranger that sends late is held and then decided, not displaced.
- The per-client cap holds.
- A held item that stays silent is not held a second time.
- A client that becomes known while held is decided as known.
- A half-closed connection is still decided.